Several source files in the audio writer code don't match the project's formatting style. Examples are argument wrapping in the soxr_process call, a misaligned trailing comment on resampler_, and the alias tables. Bring them in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

The SndfileWriter resampling loop wraps its soxr_process call so that `&used` begins the second line. The configured column limit appears to allow it to sit on the first line instead. The trailing comment on `resampler_` is padded one space more than the comment on `resampled_` below it, so the member comments don't line up. These are formatter-output discrepancies, not logic problems. The arguments, the error message "resampling to 48000 Hz: " and the control flow all stay exactly as they are.

I'd rather reformat by running the formatter than hand-edit, so the result matches whatever the configuration produces. The same pass touches other files: the error string in the build without libsndfile and the Aliases/Extensions tables. No test can pin down whitespace except a format check. The existing tests for resampling and format lookup should still pass unchanged, which confirms nothing semantic moved.